The installer's finish page can claim "Installation Successful" when the install did not really succeed. A plain copy counts as done as soon as the destination has the source's size, so an older file of the same size that could not be replaced passes as installed. Start-menu shortcuts are counted as fine even when the file they point at never got installed. The finish page also cannot tell a run that reached its end from one that never ran. Only a completed run should report success, and every item that does not work should be listed.

Today `Copied` calls `qelCopyFile` and then compares `qelFileSize` of source and destination. That is too weak. If the destination is locked or read-only and already holds an older file of the same length, the copy fails quietly and the check still passes. The installed file then differs from the shipped one, and the user is never told. I want a byte-for-byte comparison. The copied files are small enough to hold both in memory. I'll add a small `ReadAll` helper that takes a memory bank block of the file's size through `qelMemBank(1, size)`. It reads the file with `qelReadFile` and gives back 0 if the read is short, freeing the block first. `Copied` keeps the size check as a cheap first filter and returns true at once for a zero-size file, so it never asks for an empty block. Otherwise it reads both files, compares them in a loop, and frees whichever blocks it got. If either read fails, the copy counts as not done, which errs toward reporting the file.

The shortcut loop names its targets as literal strings, "Ostrel.exe" and "OsGuide.pdf", with no tie to the plan rows. `MakeShortcut` writes a .lnk whether or not the target exists, so a missing Ostrel.exe still leaves an "Ostrel.lnk" that nothing reports. I'll make `kShortcuts` hold a plan row index instead of a target name: 0 for Ostrel.exe and 4 for OsGuide.pdf. The name then comes from `kPlan[link.row].name`, so the strings cannot drift apart. The install loop switches from a range-for to an indexed loop and records each row's result in a local `installed` array sized from `kPlan`. I keep writing the shortcut even when its target is missing, since a later repair may supply the file. But I report the shortcut with `Missing` when either saving fails or its row was not installed, and I note this in a comment.

The finish page needs to know the run got to its end. A page opened without a run, or after a run that stopped early, should not say success just because `missingCount` is zero. `SetupState` gains `runCompleted`, and `RunInstall` sets it to 1 after the last progress bar reset. The finish page logic itself lives elsewhere and still needs a look. The tests expect "Installation Successful" only when the run completed with nothing missing, and otherwise "Installation Incomplete" with "Setup could not install Quorvane." or the partial list.

On edge cases: `Copied` must free both blocks on every path. A source whose size reads as negative still fails early. The indexed `installed` array has one entry per plan row, and shortcut rows must index into it correctly. In the other file the read-whole logic moves into a helper beside `PackFile`, and a new `UnpackInto` is added. The finish page probably uses it to show the packed read-first text.

Tests should pin down that the finish page only reports success when `runCompleted` is set and nothing is missing. They should also cover that a long missing list is cut to five names plus "and 9 more", and that the frame test sets `runCompleted`. For the install, a same-size but different destination should count as missing, and a shortcut whose target row failed should be listed even though its file is written.